Commands that widgets hand to the root are one flat record: a `Kind` tag plus generic slots (`index`, `path`, `number`, `flag_a`, `flag_b`) whose meaning changes from kind to kind. Code and tests read `flag_a` as "folder" in one place, "primary modifier" in another and "extend selection" in a third. That is easy to misread, and nothing stops a command being built with the wrong fields. Each command should carry only its own fields, under names that say what they mean. The file view's pointer and keyboard tests should check commands by their type and named fields.

Today a `command::Command` is a tag, `command::Kind`, plus shared slots. The file-view tests take what the widget emits with `commands->drain()` and compare `kind` against `Kind::ItemClicked`, `Kind::ItemPressed`, `Kind::StartDrag`, `Kind::ContextMenuRequested`, `Kind::SortByColumn` and `Kind::MoveCursor`. They then read `index`, `path`, `number`, `flag_a` and `flag_b`. The fixture also has a `kinds()` helper that maps a drained batch to its tags. The slots are overloaded. For `ItemPressed` and `StartDrag`, `flag_a` means the path is a folder. For `ItemClicked`, `flag_a` is the primary modifier and `flag_b` is shift. For `MoveCursor`, `flag_a` means extend. The executor had to know these mappings too, for example `click_item(*c.index, c.flag_b, c.flag_a)`.

The command header is becoming one struct per command, each with named fields: `ItemClicked{index, primary, shift}`, `ItemPressed`/`StartDrag` with `path` and `folder`, `ContextMenuRequested{optional index}`, `SortByColumn{column}`, `MoveCursor{index, extend}`. `Command` holds one of them and offers `is<T>()` and `get<T>()`, which returns a pointer. `Kind` goes away entirely, so this test file no longer compiles as written. Every `Kind` comparison becomes `is<command::X>()`, and every field read goes through `get<command::X>()->field`.

I could keep a `kind()` accessor that returns an enum built from the variant index, and leave the tests mostly alone. But that keeps a second list that has to match the variant, and the whole point is to stop reading meaning from position. Checking the type and the named field together says exactly what the widget promised. The `kinds()` helper has no users in the pointer and keyboard tests I am touching, and its `Kind` element type is gone, so I drop it rather than port it to variant indices. The `using command::Kind;` at the top goes as well.

I need to be careful with the types. `ItemClicked::index` and `MoveCursor::index` are now plain `std::size_t` rather than optional, so the old comparisons with `std::optional<std::size_t>(1)` become comparisons with `1u` and `c.to`. `ContextMenuRequested::index` stays optional, because no index means the folder background. The right-click test still compares it with `std::optional<std::size_t>(1)` and with `std::nullopt`, and that background case must keep working. `SortByColumn::column` is an `int`, matching `*c.column`. In the modified-click test the second batch previously checked only the flags. Reading through `get<command::ItemClicked>()` now dereferences a null pointer rather than failing clearly if the command has some other type, because `get` returns a null pointer. Where a test asserts `is<>` first, a wrong type shows up as a readable failure before the dereference.

The test expectations stay as they are. A press yields `ItemClicked` then `ItemPressed` with path "/data/Photos" and the folder flag. A move beyond the threshold yields exactly one `StartDrag` with the same path and folder flag, and later moves yield nothing. Control-click reports primary without shift, and super+shift reports both. Header clicks sort only on a shown column. Shift+arrow in the grid emits `MoveCursor` with the clamped index and extend set.

Other code moves along with this. The executor switches from a `switch` on `Kind` to type checks, including the archive read-only filter. The archive tests build refused commands like `command::Copy{}` directly. Any other test or widget that still names `Kind` or the generic slots needs a look too.